The helper in the shell namespace that checks a route file for a default route is still named in German (internetVerbundenUeber), while the code around it uses English names. It should get an English name so the shell API reads consistently, with no change in behaviour.

Today internetVerbunden() calls shell::internetVerbundenUeber with "/proc/net/route". That function opens the given file read-only as text, returns false if it cannot be opened, and otherwise passes the Latin-1 contents to hasDefaultRoute. Its German name sits oddly next to the English hasDefaultRoute in the same namespace. Other names across the project are being moved to English as well. I only rename this helper. I keep the top-level internetVerbunden() as it is, because it probably has more callers, and renaming it would be a wider change than this one needs.

The function body stays exactly the same, so the missing-file case still returns false. Besides the definition, the declaration in the shell header changes, and so do the two calls in the OnlineState test. I should search for any other callers to be sure none is left. That test already pins down what matters: a table with a default route on wlan0 reads as online, and a missing file reads as offline. Only the name it calls changes.